Flat fills in the composite are painted as solid colour across every pixel between their left and right edges. Small round dots, such as dust specks, therefore cannot take this fast flat path with their antialiased edges intact. The composite should blend a fill's colour by per-pixel coverage when the fill has a shape, matching what the painter would produce.

Today FlatComposite::paint clips each fill's pixel span to the rect, computing from and to, and calls colorOver. That blends the fill's colour unchanged over every pixel in the span. That is right for rectangles but wrong for a round dot, whose edge pixels are only partly covered. The moving-layer painter is starting to build per-diameter dot masks, opaque white ellipses drawn antialiased. It probably hands them to fills through a mask pointer and a maskOrigin. The compositor then has to honour them.

When a fill carries a mask, I scale the colour by each pixel's coverage with byteMul and then blend it over. For opaque white the coverage is the alpha byte (bits 24 and up). That is how the painter blends a partly covered pixel. The mask is indexed by the row's y minus maskOrigin.y() and by the column's absolute x minus maskOrigin.x(), so a clipped span still lines up with the mask. Fills without a mask keep the colorOver path. Tests should check that a masked fill matches a QPainter-drawn dot pixel for pixel, including when the rect clips the dot at its left or top edge.